The CLI now appends an entry to a history file on every flash write, whether update or restore. The shell-driven tests run the real CLI binary through bash scripts. When those scripts run outside the test runner, their updates would land in the machine's or the user's real history. Each script run needs its own history file in a throwaway place, unless the environment already names one. The new `history` command's JSON output should also be checked against its schema, line by line, like update's output.

RunShell writes a script into a ScratchDirectory. The script changes into the given directory, sets CLI and runs the caller's commands. Nothing in it says where TORVANE_HISTORY points. The in-process helper and the bench now each set that variable themselves. The shell path forks the real binary, though, so it would fall back to whatever default location the CLI uses. The cleanest place to fix this is the script header. I export TORVANE_HISTORY with a `${TORVANE_HISTORY:-...}` default pointing into the capture scratch directory. A value the test runner already sets, probably one in the build tree, is kept. Otherwise each run gets a file that goes away with the scratch folder. I prefer this to calling setenv in the test process, because the shell layer already owns the child's environment.

One catch: each RunShell gets its own capture directory. So a fresh history per call only holds when nothing upstream sets the variable. Under the runner, the earlier update cases in the schema test write to the shared file, and the later `history --json` calls read from it. The comment on those cases relies on that.

In TheJsonOfEveryCommandFitsItsSchema I add `history --json` and `history --json --device TVEMU0001`, both expected to succeed. History output is JSON lines, like update's. So the `--lines` choice becomes a bool that is true for either schema. The test should pin down that both history cases exit with success and that every line validates. It should also keep the existing check that the final object carries the process status.